Two consecutive comment blocks in the test file sit together above one test. The block describing texts in four fonts recorded at every view ends up over TextsReachingPastTheCanvasAreCutAtItsEdge instead of over TextsRecordedAtEveryViewLookAsDrawnDirectly. Readers get the wrong description for both tests. Each test should carry only its own description.

Right now, after the line that clears sw_symbols_expanded from swaper, two comment paragraphs come one after the other. The first describes texts in four fonts, turned and off the origin, recorded at every view and compared with direct drawing, plus a font file changed and read anew. The second describes texts whose strokes reach past the canvas edge being cut there. Only the second matches TextsReachingPastTheCanvasAreCutAtItsEdge, the test that follows them. TextsRecordedAtEveryViewLookAsDrawnDirectly, the next test, has no comment of its own. The first paragraph clearly belongs to that test, since it talks about zooming, panning and recordings at every view, so it was probably left in the wrong place when the canvas-edge test was put in between.

The fix is to move that paragraph, unchanged, to just above TextsRecordedAtEveryViewLookAsDrawnDirectly, after the closing brace of the canvas-edge test. I don't reword either comment, and no test code changes, so behaviour and results stay as they are. Nothing else needs adjusting. A build and test run should only confirm that nothing moved by accident.